The match command handles several awkward inputs badly or without saying anything. A mono reference given with a stereo input is not learned for both sides. A stereo reference with a mono input is not refused with a clear reason, and neither case should ever be called "too short". An empty reference is learned as the silence that follows it, so the curve comes out flat. A reference of only a second or two is used without any warning. Output that reaches full scale, and not-a-number samples in the input, also pass without comment.

The wanted result: match either refuses a bad pair with a plain message, or finishes and says in its summary what it noticed and, where it helps, what to do about it.

The match command learns a spectrum from the reference and applies the difference to the input. Several cases fall through quietly. When the reference has one channel and the input two, the plug-in probably throws away what it learned once the channel count changes, because it keeps a learned state only while that count stays the same. The result then misrepresents the reference, and the user may see a message that points at the wrong cause, such as length. An empty reference is worse. It is learned as the silence fed in after it, so the curve is flat and nothing says anything went wrong.

In the match command I plan to give a one-channel reference to the learning pass as two identical channels when the input is stereo, and to say "the reference is mono" in the summary. The other direction, a stereo reference for a mono input, I refuse with "the input is mono and the reference has N channels; give a mono reference for a mono input". Downmixing the reference is possible, but it is a guess about what the user meant, and refusing is clearer. A reference or input with zero frames is refused as "'<path>' holds no audio to learn a spectrum from". A reference under 3 seconds gives few analysis frames, so the match follows passing detail more than tone. The summary names it short along with its length in seconds to two places. Non-finite input samples are replaced by 0 and counted, and output samples at or over full scale are counted with the advice to lower --amount or the input level. That last part probably comes from shared stream-counting code that the process command also uses, so its wording should match the other command.

The tests for this file should pin exact phrases, because the summary is what users read. For the mono case, the cleanest check is a stereo input whose two channels are the same pink noise, with that noise as the mono reference. If the reference is learned for both sides, the applied curve is flat. I read both ends of "applied curve: X dB to Y dB" with sscanf and expect each within 0.05 dB of zero. The output must still have two channels. The same files swapped must exit non-zero with the mono-input message, contain no "too short", and leave no output file behind.

For length, a one-second white-noise reference against a five-second input must print "the reference is short (1.00 s, ". Matching the input against itself must print nothing containing "short", so the warning is not always on. An empty stereo WAV as reference must fail with the quoted path in the no-audio message. The test comment should note why this matters: before, such a file quietly gave a flat curve.

For full scale, I take a quiet input at 0.4 and a reference at 1.6, about 12 dB louder, so the output has to go over. I read the output, assert every sample is finite, and count those with magnitude at or above 1.0. That count must be above 1000, and the summary must hold exactly "output: <count> samples at or over full scale; lower --amount or the input level". Comparing against the file's own count ties the message to what was actually written and rules out an estimate. I also put five quiet NaNs into the left channel of the input and expect "5 non-finite input samples replaced by 0".

The NaN test needs <limits> for quiet_NaN, so I add that include. The helpers used here (writeFile, readFile, pinkNoise, whiteNoise, run, quote, path) are assumed to come from the existing fixture. I should check that writeFile accepts empty channels and still writes a valid header, because the empty-reference test depends on it.